When Texture_Load refuses a picture, the only way a caller finds out why is to read the log file. Code that loads textures (and sounds: Effect_Load, Music_Load, Stream_Load) needs to ask the engine directly why the last load returned 0, for example "BMP: run-length data ends before the picture does" or "picture: the file is empty". That lets it report the reason, or test it, without going through the log.

Today the BMP decoder test for a refused texture points HGE_LOGFILE at a temporary folder. It loads a truncated v5_rle8 BMP and then reads the log back, expecting a line like "Texture_Load: picture refused, BMP: run-length data ends before the picture does". The reason exists only as log text, so callers and tests have to scrape a file. I want to keep the reason per calling thread and expose it through an HGE method that returns a const char*. The text stays until that thread's next load and is reset to "" when a load gives a handle. A per-thread value means concurrent loads on other threads cannot overwrite it. I'm not replacing the log line: the audio tests still expect one "refused" line per failed load, so logging probably stays and the message is stored as well.

The test no longer needs TempFolder or HGE_LOGFILE. It should check three things in order. The truncated RLE file gives the run-length message. A zero-length buffer gives "picture: the file is empty". A good load then clears the text to "", which proves the message is not sticky. The sound loaders have to store their reasons the same way. I still need to check where the "picture:" prefix for empty input is produced.